Long-running passes each report progress their own way. Some take a bare yield function, the guarantees code has its own set of callbacks, and the CSV writer and bets reader have their own hooks. The filter passes, combination generation, checker, backtest, guarantees, reading and printing should all report progress, yield and stop in one consistent way.

Today FilterRun carries a core::YieldFn named yield, which may be empty, and so every caller has to test it before calling. GenerateCombinations does this with "if (yield && written % 1000 == 0)". The guarantees code has its own MeasureCallbacks, which bundles progress, yield and stop_requested. The CSV writer takes a WriteProgress, and the bets reader takes a show_progress function. Each pass wires up these hooks differently. I'm moving all of them to one core::Progress, taken by reference (the bets reader holds a pointer), that defaults to core::NoProgress(). That removes the empty checks, and it lets stop and step reporting go through the same object everywhere.

In this header, FilterRun's yield member becomes a "core::Progress& progress = core::NoProgress()" member. The include changes from combinations.h, which was only needed for YieldFn, to core/progress.h. The comment says the filter pass yields every 3000 rows. The predicate passes need a look to make sure they call progress.Yield() at that interval. So do any callers that build FilterRun with a yield lambda.

A reference member with a default still allows aggregate initialisation. Tests should check that a default FilterRun works without any hooks and gives the same marks as before. A counting Progress should see one Yield per 3000 rows.